When the data folder's path holds a ";", a "]", a quote, or begins or ends with a blank, the program cannot open its databases. The connection string and the Canadian table reference both splice the path in raw, so such characters break the string apart or end the bracketed reference early. Users whose data folder has such a name get failures instead of their data. Any folder path should work: the settings should read, and the Canadian table should be queryable from the main connection. Ordinary paths must produce exactly the same strings as today.

Today JetConnectionString builds "Provider=...;Data source=" + path + ";Jet OLEDB:Database Password=" + password + ";", and CanadaTableRef builds "[MS Access;Database=" + path + ";pwd=" + password + "].QIPCanadaData". A ";" in the path ends the value early. A "]" closes the bracket and leaves the rest as stray SQL. A blank at the start or end is probably trimmed away when the string is read, because the reader trims blanks. So the fix has to cover both how the strings are written and how they are read back.

I'll follow the connection-string convention. A value that holds ";", "]" or a quote, or that begins or ends with a blank, goes between double quotes, and any double quote inside it is doubled. Clean values stay bare, so existing strings and tests such as "/d/QIPZipDataCanada.mdb" don't change. Escaping the characters one by one would be the other way, but nothing that reads these strings would understand it. On the reading side, the provider needs a pair reader that honours double and single quotes with doubled inner quotes, and that can stop at a chosen terminator, "]" for the bracket form, but only outside quotes. The password goes through the same quoting.

The tests should pin down exact strings for "/a;b/x\"y.mdb", where the doubled quote must appear inside the quoted value, and for "/a]. b/c.mdb" in the table reference. The ordinary case must still produce unquoted output. An end-to-end test should install the full fixture under folders like "a;b", "a]. b", "it's \"x\"; ]" and " lead". For each one it should check DataVersionNumber and CanadaFileType, open a connection, and query ZipCode through CanadaTableRef to confirm rows come back. The folder with a single quote inside a double-quoted value checks that only the enclosing quote kind gets doubled.